Command bar buttons show only their captions. On toolbars and in menus, a button with a face (its 16 × 16 picture) still appears as plain text, and its Style setting (icon only, caption only, icon with caption beside or below) is ignored. Toolbar buttons should show the face, the caption, or both, as the Style says. Menu items should show the caption with the face at its left. The menu bar should keep showing captions only. The action's text and tooltip should stay the caption, so existing code and tests that find a button by its caption keep working.

Today `makeAction` builds every control the same way. It creates a QAction with the caption as text, sets enabled, tooltip and shortcut, and gives popups a menu. Nothing uses the control's face or its style. `makeToolBar` adds each action and only switches the tool button to `InstantPopup` when the action has a menu. `makeMenuItem` reuses `makeAction` for the menu bar. So every button, wherever it lives, ends up with Qt's default text-only rendering.

The look depends on where the button lives, so `makeAction` has to know whether it is building for a toolbar. An optional out-parameter, a pointer to `Qt::ToolButtonStyle`, does both jobs. When it is null we are in a menu. When it is set, the caller gets back the style to put on the QToolButton. That is simpler than a separate toolbar-only factory, which would copy the shortcut, tooltip and popup wiring.

The rules themselves go into a helper header, `button_faces.h`, with `FaceOf`, `ToolbarLook`, `MenuLook` and `ShownCaption`. Each look says whether to draw the face and the caption, whether the caption sits below the face, and whether it wraps. The widget code only maps that onto Qt:
- no face → `TextOnly`
- face, no caption → `IconOnly`
- caption below → `TextUnderIcon`
- otherwise → `TextBesideIcon`

I pass `!face.isNull()` into the look, so a button whose style asks for an icon but has no face still falls back to its caption. The wrapped caption goes into `iconText`, not `text`. That keeps `text()` equal to the caption, so lookups by caption and the tooltip fallback behave as before.

Edge cases:
- The style default must be `TextOnly`, because non-button controls such as popups leave it untouched.
- The `qobject_cast` on `widgetForAction` must now always apply the style, not only for menus.
- The menu bar shares `makeAction`, but Qt would draw an icon instead of the caption there, so `makeMenuItem` clears the icon after building.
- Toolbars need their icon size set to the face size (`kFaceSize`). Otherwise the style's default icon size would scale the 16 × 16 faces.

The header comment should describe the new display rules, and the declaration gets the defaulted parameter so other callers compile unchanged. Tests should pin down:
- each toolbar style maps to the right `QToolButton` style;
- a faceless icon-style button shows text;
- menu items carry the icon while menu-bar actions do not;
- `text()` and the tooltip remain the caption whatever is displayed.